Several places open a file descriptor and close it by hand, and each needs its own close on every exit path. The instance lock's acquire has to remember to close on a failed flock and needs a hand-written destructor. I want descriptors that close themselves, so an early return can't leak one and the lock ends with its object.

Today ApplicationInstanceLock::acquire opens the lock file with ::open, checks for a negative result, and calls ::close itself when flock fails. On success it hands the raw int to a private constructor, and the lock's destructor closes it. The right behaviour depends on that one close in the failure branch and on the destructor. The same pattern shows up in the store-file creation, the stdio reader's dup'd input and a test helper that binds a socket. The project now has an owning FileDescriptor wrapper in platform/foundation/file_descriptor.h, so I'll use it here.

In acquire I build a FileDescriptor straight from ::open and test it with its boolean conversion. I pass get() to flock and drop the manual close, so the failure return closes it on its own. On success I move it into the constructor. The header has to change with it: the member becomes a FileDescriptor, the constructor takes one by value and moves it in, and the explicit destructor goes away because the member's destructor now releases the descriptor and with it the lock. I keep copying deleted. Moving is probably still not wanted, since callers hold the lock through unique_ptr.

One edge case: errno has to still be from the failed flock when the error message reads it. The descriptor closes only after the return value is built, so that holds. A test should check that a second acquire in the same process fails while the first lock is held, and succeeds once the first lock is destroyed.